Finding the selected row in a group list, and making a single row the selected one, is done separately in several places. The main commands and the group lookups each keep their own copy, with a separate bounds check. One shared, in-memory way to do both is wanted for all three group levels, so the copies cannot drift apart.

Today the group lookups have a private findSelected that returns an iterator. The main commands code keeps its own selectOnly, which just sets the flags, plus a separate validRow. Callers there have to run validRow first and then selectOnly, and the lookups compare the result against end(). I want one pair of templates in the lookups header, next to the other in-memory lookups, that works on any of GroupA, GroupB and GroupC. The first returns a pointer to the selected row, or nullptr. The second checks the row range itself and returns false when the row is out of range, leaving every flag alone in that case. Putting the bounds check inside means a caller cannot forget it, and a negative row is rejected before any size_t conversion.

The header needs <algorithm>. It also needs the levels header, which probably declares the per-type code and trait helpers the lookups use. The local copies in both other files then go away. Tests should cover these cases:
- An empty list returns nullptr.
- A list with one selected row returns that row.
- Row -1 and row equal to size() return false and change nothing.
- A valid row leaves exactly that row selected.